Attributes and elements each carry their own copy of the code that splits a tag into namespace and name and rejects bad tags. They also each repeat the "namespace, then name" ordering. The ":" separator is spelled out in several places that could drift apart, including the lookup used for far-in separators.

I want one shared definition of tag splitting and validation, one of the separator, and one of that ordering. Behaviour must not change: the same tags are rejected with the same "Invalid XML tag %s\n" error, and attributes sort exactly as before.

Each `XmlAttribute` constructor sets `separator_` to `Detail::NO_SEPARATOR` and then calls `SplitOwnTag()` in its body. `SplitOwnTag()` passes `NAMESPACE_SEPARATOR` as a separator set to `Detail::SplitTag` and throws "Invalid XML tag %s\n" when that returns false, which happens for the empty tag and for three or more pieces. `XmlElement` does the same in its own copy. The general "split at every byte of `separators`" interface is broader than any use: ":" is the only set ever passed, and `SeparatorIndex` already hardcodes ':' when searching for a far separator. A different set would therefore disagree with that search.

I will have `SplitTag` take only the tag, return the separator position or NO_SEPARATOR, and throw the same message itself. `separator_` can then be initialized directly in the member initializer list, and the `SplitOwnTag` methods and their declarations can go. Two points need care here. `tag_` must be declared before `separator_`, which I still need to check in the header. The move constructor must split `tag_`, not the moved-from `tag`. The public `NAMESPACE_SEPARATOR` strings are built from the single char constant, so they cannot drift from the search in `SeparatorIndex`.

`operator<` spells out namespace comparison, then name comparison, then text. The element comparison probably repeats the same first two steps. I will share that prefix as a template that takes the tie-breaker as a callable, and leave the text comparison to the attribute.

Tests should cover several cases. The empty tag and "a:b:c" should throw the same message. "a:b" should split into namespace "a" and name "b", and a tag with no colon should split into no namespace. A tag built through the move constructor should split correctly. Ordering should go by namespace first, then name, then text.